The test helper that builds a temporary data cabinet is named and placed as if only the schedule tests used it. The record, application and other tests need the same setup: medicine entries, day files, slot statuses and the standard-times file. It should be one general data fixture that sits with the other shared test support. It should also be able to hand back the application's paths for its temporary directory. Its status setter should keep working now that day records store typed slot statuses rather than raw bytes. Without this, every suite keeps its own copy of the setup, and the copies drift apart.

Today the fixture is `ScheduleFixture`, declared in a top-level support header and including `schedule/dose_schedule.h`. It creates a `DataCabinet` directory with a `設定Data` settings folder inside a temporary dir. It can add a medicine row, make a run of consecutive day records, read one day back, and overwrite the four slot statuses of a given date. It also writes and reads the standard-times file and dumps the day file's raw bytes. Nothing in it is specific to scheduling except the name and that one include. The times file name, `kStandardTimesFileName`, probably really lives with the settings CSV code, so I'll include `core/settings_csv.h` instead of the schedule header.

The real break is in `SetStatuses`. `DayRecord` now holds `SlotStatus` values: `Status`/`SetStatus` take and return the enum, and `Decode`/`Encode` convert the on-disk byte. Assigning `static_cast<quint8>(morning)` to `StatusMorning` no longer compiles. I keep the fixture's int-code interface, so tests can still write `SetStatuses(kToday, 0, 2, 0, 4)`. It maps each code through `StatusOfCode`, the same helper the today-schedule test uses for single statuses. A raw `static_cast<SlotStatus>` would also compile, but going through one helper keeps every test converting codes the same way. I haven't checked what `StatusOfCode` does with an out-of-range code. Current callers only pass 0–4, so I'll leave that alone.

I'm renaming it `DataFixture` and moving it to `support/data_fixture.h`. It sits next to `support/files.h`, `support/fakes.h` and `support/statuses.h`, which the other suites now include. I'm also adding a `Paths()` accessor that returns `AppPaths::Under(dir.path(), dir.path())`. Tests that drive code taking an `AppPaths` can then reuse the fixture's temporary tree instead of building one by hand. I pass the same path for both arguments because the fixture owns only one temporary directory. Whether the data directory `AppPaths` computes under that root matches `data_dir` here still needs a look. If it doesn't, tests mixing `Paths()` with `data_dir` would see two different cabinets.

Every `ScheduleFixture` use becomes `DataFixture`, and every include of `support_schedule.h` moves to the new header. That covers the today-schedule test, whose `States` helper now goes through `Codes(...)` and whose `DeriveTodayStates` call no longer takes dialogs, plus any other suite that used the fixture. The build files listing the support sources need the new path. The old header and source should go away so there is a single definition.

For tests, the existing today-schedule cases already cover this: read statuses from a derived day, write one slot answer, and compare day-file bytes before and after. With `SetStatuses` going through `StatusOfCode`, `f.Day(kToday)` should compare equal to a record built the same way. That shows codes round-trip through `Encode`/`Decode` unchanged. A small check that `Paths()` points inside the fixture's temporary directory would make the new accessor's contract explicit.